Name lookups and alphabetical lists in the application store still spell out case-insensitive matching and sorting with SQLite-only syntax. Broker names by type, issue number and rate by issue name, broker code by name, and the list of clients to offer for an issue all depend on it. Against any other database backend the app supports, these queries may fail or stop ignoring case. Users expect "abc" to find "ABC" and lists to sort the same way on every backend. The other stores need the same fix so behaviour stays consistent everywhere.

Today `ApplicationStore` builds its SQL with `COLLATE NOCASE` written straight into the text. It appears in the `WHERE` of `brokerNames` (on `Type`), in `issueNumber` and `issueRate` (on `FName`), in `brokerCode` (on `MBName`), and in the `ORDER BY r.FirstName1` of `clientsToOffer`. That clause belongs to SQLite. On another engine it is either a syntax error or a different collation name entirely. Since the store is meant to run over more than one backend, the case-blind comparison has to come from the database layer, not from each query string.

I don't want every call site to branch on the driver. So I'll have the `Database` helper return the backend-appropriate case-insensitive expression for a column, `Database::caseBlind(column)`, and splice it into the SQL with `QString::arg`. The same expression works in `WHERE x = ?` and in `ORDER BY`, so a single helper covers both uses. I'm not doing `LOWER()` on the value in C++ and comparing against a lowered column by hand. That repeats the policy at every site, and the layer can't then choose something better per engine. The bound parameters stay positional `?` with `addBindValue`, so the bindings don't change. Only the text around the column does.

A few edge cases need care. `QString::arg` replaces the lowest-numbered `%n` marker, so each SQL string must contain no stray percent signs. None of these do, but a later `LIKE '%...'` in the same string would collide. The helper has to accept qualified names such as `r.FirstName1`, because `clientsToOffer` orders through a table alias. The sort keys stay where they are: `MBCode` in `brokerNames` and `brokerCode`, `SrNo` in `issueNumber` and `issueRate`, and `r.SrNo` in `clientsToOffer`. Ties between names that differ only in case therefore resolve the same way as before. Wrapping a column in a function in `WHERE` may stop an index from being used on some engines. These are small master tables, so I'll accept that.

This is not confined to one file. `BrokerageRuleStore` (list, issue names, brokers, issue key), `PrintSelection::defaults`, `FormatLibrary` (names, formats, header) and `ClientStore` (participants, sub-broker and family codes) all carry the same clause and need the same treatment. Several use two placeholders, passed through a multi-argument `arg`. While in `FormatLibrary` I'll also let its local `prepare`/`run` wrappers lean on `Database` overloads that take the bound values, if those exist. That still needs a check.

Tests should pin down these behaviours on SQLite:
- `issueNumber`, `issueRate` and `brokerCode` find rows when the given name differs only in case.
- `brokerNames` matches the type case-insensitively and returns names in `MBCode` order.
- `clientsToOffer` orders names alphabetically regardless of case, falling back to `SrNo`.

If a second backend is available in the test setup, the same cases should pass there too.